Today a device is identified by a bare number, such as 2 for the F28335. That number is used three ways: as the table position, as the combo-box index and, shifted by one, as the pod protocol code. These meanings are easy to mix up, and any integer passes as a device. Devices should be named types, with each of those mappings made explicit, so that callers, including the end-to-end flash test, cannot pass a meaningless number.

McuType is now a strong enumeration, so code can no longer write sectorOf(2, a). The end-to-end test builds the expected post-erase memory. For every address from 0x300000 up to, but not including, 0x340000, it asks which sector the address falls in, and if that sector's bit is in the erase mask it sets both bytes of the word to 0xFF. The test uses the literal 2 for the F28335, and that literal no longer converts implicitly. I'll pass McuType::F28335 instead. That matches what the 0x300000 flash base already implies, and the test's logic stays unchanged.

I could cast the literal, but that would defeat the point. The named value documents which device the test assumes. The longer line gets wrapped. The table is kept in selector order, so deviceCode for the F28335 should still be 3 and its sectors should look up the same way. The test should therefore produce the same expected image as before.